The host files layer marks a file read-only whenever this process cannot write it, for example because another user owns it or it sits on a read-only mount. Read-only should mean only the user's own "do not touch" mark, meaning no write bits at all, whoever is asking. Whether the process may write the file should be reported separately. Today the attribute mixes the two questions, and callers cannot tell a deliberate mark from a permission denial.

Right now PosixHostFiles::attributes sets kReadOnly in three cases. The first is a mode with no 0222 bits. The second is a file that is not regular. The third is when faccessat with W_OK and AT_EACCESS fails. That third case folds "someone else's file" and "read-only mount" into the read-only attribute. I am dropping it, so kReadOnly depends only on the mode and the regular-file check. I am not making the access check stricter. Answering "may I write here" becomes the job of mayWrite(), and a permissions() accessor exposes the mode bits.

The DeniedForAnUnprivilegedUser test currently expects error 5 together with the read-only bit. That is exactly the conflation I am removing. Once the test runs as an unprivileged user against a file that has write bits but belongs to someone else, it should pin down three things. The write fails with code 5. The read-only mark is absent. mayWrite() returns false for that path. Callers that relied on kReadOnly to predict failure probably need a look.